Loading a matrix archive has to reject a header that claims about a billion rows but zero values. Today the size checks only compare the values needed against the bytes left. A header like that can pass them and may allocate huge row storage. It should fail cleanly and leave the matrix empty.

The loader's hostile-input checks compare the value count the header implies with the bytes actually present. A far-too-large count fails, a packed count beyond int fails, and a packed 2-row header that needs 3 doubles but has only 2 fails. That reasoning has a gap. With rows at 0x40000000 and the second field at 0, the header implies no values, so the byte check probably passes. The matrix is then probably sized to a billion rows, which either succeeds when it shouldn't or tries a huge allocation.

I want the header validated on its own terms before anything is sized. Either a nonzero row count with no columns is rejected, or the row count is bounded independently of the value count. Deriving every check from bytes alone cannot catch a header whose required byte count is zero. I still need to look at whether an all-zero header is meant to load as an empty matrix, so I don't break that case. The test should assert that this header fails to load and that the matrix still reports zero rows afterwards. The existing valid 1-row packed case has to keep loading.